The add-device button in the main window does nothing today. The dialog for picking devices is never created, and no control panels or per-device tabs ever appear. A panel asking to be closed, or reporting that its device disconnected, is ignored. The per-device parameter store is also never created. Users need to scan for actuators, tick the ones they want, and get one control panel and one tab per device, each starting from that device's saved parameters. Panels should go away cleanly when closed or unplugged, and the window should resize to fit however many panels are open.

Right now the constructor of MainWidget creates the help, option and debug windows. Where the add-device window and the parameter store belong, there is only a comment, so m_devConfig stays null and the existing test pins GetDevConfig() to nullptr. ShowAddDevWindow is a comment too. CloseCtrlWidget and DevDisconnect are empty slots. Nothing turns the devices a user ticks into panels. I will construct AddDevWidget, which runs its first scan in its own constructor, and DevConfig, both parented to the main window. ShowAddDevWindow then rescans and shows the dialog with ShowCentred.

The core piece is a public UpdateCtrlWidgets that the dialog can call after confirming. I want it to reconcile, not rebuild. It takes the checked DevInfo list and matches each existing panel to an entry by handle. A matched panel gets the refreshed info through SetDevInfo, and the entry is taken out of the list. An unmatched panel is deleted. Whatever is left gets a new tab and a new ControlWidget, seeded from LoadDevParams by serial. Tearing everything down and recreating it would be simpler, but deleting a panel closes its device, so every confirm would close and reopen devices that are in use and lose their state.

Panels and tabs are tied together by handle. Each tab button is named "pbDev" plus the handle, so DeleteCtrlWidget can find it with findChild, and I don't need a second map to keep in sync. The tab text comes from a free function, DevTabText, which is easy to test. It shows the serial's first part, a line break, and the second part cut to an asterisk plus its last 8 characters once that part has 8 or more characters. A serial with no space is returned unchanged.

The close and disconnect slots both show a message box, and that runs a nested event loop. The panel can be deleted while the box is open, for example by a disconnect. So I hold a QPointer, and in the disconnect slot I read the handle before the box opens. On close, a refusal or a vanished panel ends the slot. Otherwise I delete the panel and uncheck the device in the dialog. On disconnect, I delete the panel only if it still exists, but I always call RemoveDev so the dialog stops listing the device. Both paths relayout afterwards.

The two layout helpers throw away the old layout and build a new one. LayoutMenuBar keeps pbAddDev last and adds a trailing spacer. LayoutCtrlWidgets puts panels two per row and sets the minimum height from the number of rows. It targets 830 wide for fewer than two panels and 1630 otherwise, and 600 high for up to two panels and 900 above that. It recentres on the current geometry with CentredTopLeft, clamped to non-negative coordinates. In full screen it writes the result into m_savedGeometry instead, so leaving full screen lands on the right size. In the destructor I clear m_ctrlWidgets after deleting ui. The panels are probably still destroyed as children of the window, and clearing the list keeps it from holding stale pointers during that teardown.

For tests, the accessor test now needs GetDevConfig() to be non-null and parented to the window while it lives, and null after destruction. DevTabText deserves direct cases: no space, a short second part, a second part of exactly 8 characters, and a longer one. Panel reconciliation depends on the device library, so covering it probably needs a look at how scanDev can be stubbed.